The HTTP client tests, like several other test files, drift from the project's formatting style. Some lines run well past the column limit. The `public:` and `private:` labels sit at column zero while the code around them is indented by four. Long lambdas and brace lists are wrapped by hand in ways that don't match the rest of the code. I want these files to read as if the project's formatter had produced them, so that a format check passes and later real edits aren't cluttered with whitespace noise. No test should change what it checks.

The test file for the HTTP client works, but its layout is inconsistent. The `Gate` helper has its access labels flush left. A few assertions run long. The clearest is the `EXPECT_NE` that looks for the status code in `e.what()` with `<< e.what()` on the same line. The same goes for the `/empty404` handler registration written as one long line. Other statements were wrapped by hand and land far to the right: the chunked content provider in the slow-transfer test, the `http_error_of` call in the refused-connection test, the scheme-list `for` loop, and the streaming `EXPECT_EQ` on `.status()`. The neighbouring test files for saved sign-in, the window and the bearer and size rules have the same problems, so this is a style pass across the tests, not a fix in one place.

The goal is to make them match what the formatter produces, not to settle on a new style by hand. From the rest of the code I read the settings as a four-space indent, access modifiers pulled back by two (so `public:` sits at two spaces), and a column limit of roughly 100. The limit is a guess based on the longest lines the files already keep, such as the `EXPECT_EQ(http_get(...).status, status)` line inside the loop. I'll check the project's formatter configuration before relying on it.

I'd rather run the formatter over the files than reflow them by hand. Hand edits would leave the files slightly off again, and the next automated pass would undo them. The formatter makes some choices I might not have picked myself. It breaks the chunked provider so its lambda body is indented from the start of the statement instead of under the opening parenthesis. It moves `.status()` back onto the `http_error_of` line and puts that whole first argument on its own line after `EXPECT_EQ(`. In the window tests it puts a long `QStringList` initialiser one entry per line. It also re-aligns trailing comments in the sign-in table. I'll accept all of these for consistency and not fight the tool with manual exceptions or suppression comments.

The edge cases are about meaning, not looks. Reflowing must never split a string literal, and it must leave raw strings such as the JSON fixtures in the sign-in cases intact. It must not change the order of arguments or the precedence of a streamed `<<` message. The one-line `for` in the bearer rule test gains a line break but still has no braces, so its single statement stays the loop body. The UTF-8 characters in the window header cases must come through byte for byte.

Nothing else should need a code change. No function signatures, fixtures or helper headers are touched. If CI has a format-check step, it should now be clean for these files. Other test or source files may have the same drift, and it makes sense to format them in the same pass so the tree is uniform.

No new test is needed because behaviour does not change. What has to hold is that the whole suite still builds and passes exactly as before, with the same assertions and the same messages. Running the formatter again afterwards should leave every file untouched.